When the PBX's side of the serial line disappears (for instance the device or pty behind the configured path goes away) and later comes back under the same path, the agent handles it badly. It reports errors over and over, or fails to pick the conversation up again by itself. What is wanted is this. The loss is reported once, as one line failure. Nothing more is logged per tick or per attempt to reopen. The line is quietly opened again at a configured interval. When the PBX answers again, the conversation restarts the way it does after a port change, and the recovery is reported once.

Today, when `TComm::InputReady` sees POLLHUP or POLLERR, it builds a read `ECommError` with EIO and "the line has hung up". It then flattens it straight into a string for `ReportError`. An `ECommError` thrown from `OnRxChar` is also turned into its `FullMessage` text. On the sending side, a refusal of the line is simply logged. So once the error reaches the caller, nothing can tell a vanished device apart from any other transfer error. Every tick that tries to write probably produces its own log line, and the conversation only notices through missing replies.

I want to keep the error as an `ECommError` until it is reported. `ECommError` gets a `DeviceGone` check that is true only for reads and writes whose system error is EIO, ENODEV or ENXIO. A device that cannot be opened is a configuration matter and should keep its usual report. `TComm` passes such errors to an `OnLineLost` handler when one is set, and falls back to `ReportError` otherwise. The conversation then reports the loss through a `lineLost` signal and a `DeclareLineFailure` that counts it like a failure after MaxError time-outs: reported once, with the first packet afterwards reporting the recovery. I could let time-outs pile up until MaxError instead, but each tick's write error would still be logged on the way there.

Reopening must be silent apart from one note giving the interval, and one "open again" line when it succeeds. The queue should get C, I and V behind whatever was already waiting, as `Restart` does. To test this end to end, the fixture's simulator start needs to be split out as `StartSimulator`, so the test can kill the simulator and start it again on a new pty under the same link. The test should check exactly one "lost:" line, one failure and recovery message, no "Write error" lines, a single "Read error" line, and config, identity and lines in that order.